A read in pieces that ends early keeps working long after its end. One that hits its fourth failure in the first few lines still parses every later piece, only to throw them away. A command file with many sections that fail early has the rest of the file counted again for each section, which makes loads far slower than reading line by line.

Right now runWorkers hands every piece to parseFilePiece. The pieces after the one where the read ends are parsed into the object's arrays anyway and dropped at the join. The read can end at an `end` line, at the fourth failure overall, or at a piece not read to its end. So a large file that fails on its fifth line costs as much time and memory as the whole file. I want to track, under the mutex, the prefix of pieces that are parsed and the failures in them. Once that prefix reaches the piece where the read ends, lastNeeded is set and later pieces are skipped. On one thread this means nothing past the end is parsed. On several threads, only the pieces already under way are.

In the header, PieceReadTuning gets parsedBytes so tests can measure how much was parsed. PieceReadResult gets counted, the bytes the count looked at. With that, the data reader can see that a section ended far before what the count covered and switch the remaining sections to line by line. readCommandFile has to reset that choice for each load. Tests should bound parsedBytes near the ending piece and check that countedBytes stays under the file's size.